The race data checker finds the characteristics in a race file by searching the text again, separately from the reader that actually loads them. Its line numbers for the [STATS] header, for the end of the characteristic list and for lowercase characteristic names can drift from what the reader used. Warnings should point at the lines the reader actually read.

At present LintSections calls EndOf(r.Lines, "[STATS]", "Psionic") to find where the characteristic list stops. It passes that line to Swallowed to check whether the cascade list was taken in as characteristics. EndOf looks up the header with LineOf and scans forward for a "[" line, or a line starting with alsoEnds. That repeats the reader's stop rule in ReadRaceText. The checks elsewhere re-scan in the same way: the count warning uses LineOf for "[STATS]", and StatNames searches for a line starting with the trimmed name. That prefix search can land on the wrong line. So I have ReadRaceText record StatsAt, StatsEnd and StatAt[n] as 0-based indexes, with -1 meaning none for StatsAt and StatsEnd, and every check reports from those.

Once nothing passes alsoEnds, I drop that parameter from EndOf. Any other callers of EndOf still need a look. StatsEnd is the first "[" or "Psionic" line inside the stats section, and it stays -1 when the file ends first, which matches EndOf returning -1. Tests should check that a Psionic line ends the list at that index, that a list ending at end of file gives -1, and that a lowercase name is reported on its own line.